The main window's menu bar has only a Help menu. On Linux there is no File menu offering Settings (Ctrl+,) or Quit, and no View menu entry to hide or show the sidebar. Users expect these standard desktop entries and shortcuts.

Today MainWindow builds only an "Aide" menu holding the feedback action. Nothing opens a settings window, and ContentView gives no way to toggle its sidebar column. I want a "Fichier" menu with "Réglages…" on Ctrl+, and a quit entry on QKeySequence::Quit connected to qApp. I also want a "Présentation" menu whose sidebar item toggles the column and relabels itself between hide and show. For settings I keep a single window and hold it in a QPointer<QWidget>. Combined with WA_DeleteOnClose, this means a closed window leaves the pointer null and the next call recreates it. An open window is raised and activated instead of duplicated. For now it is a fixed 900 × 640 TitlePage titled "Réglages", since the real sections arrive with the settings pages.

ContentView needs to keep its sidebar column in m_sidebarColumn and expose isSidebarVisible and setSidebarVisible. isSidebarVisible should read isHidden(), not isVisible(), so it gives the right answer before the window is shown. Tests should check that repeated triggers reuse one settings window and recreate it after a close. They should also check that the sidebar toggle flips both the column and the item's text.